The lock code hands the platform window-manager calls a mix of handles: the topmost, full-screen, foreground, restore and stacking requests take a QWidget, while the keyboard lock takes a QWindow from windowHandle(). So the platform layer depends on Qt Widgets and digs into widget internals, and each caller deals with two kinds of handle. I want every lock-related platform call to take the same plain native window handle. A window that is missing or not created yet should be a clean no-op. The main window and the lock test harness should keep behaving exactly as they do now.

Today CMainWnd passes `this` to vorn::platform::SetTopmost, SetFullScreen, ShowMaximizedNoActivate, IsForeground, GuardStacking and KeepOnTop. The X11 side turns the widget into an XID in XidOf. It returns XCB_NONE for a null widget, climbs to widget->window(), and returns XCB_NONE unless the top-level has Qt::WA_WState_Created set. Only then does it read winId(). Meanwhile Lock() calls CGlobal::Instance().InstallLockHook(windowHandle()), which passes a QWindow* on to the keyboard filter's InstallLockFilter. So one feature uses two handle types, and the platform layer has to include QWidget just to get an integer out.

I want the platform header to speak in one type, vorn::platform::NativeWindow, from "platform/NativeWindow.h". XidOf then becomes a plain cast, and the X11 file drops its QWidget include. The widget-to-handle conversion moves into one helper on the window side, vorn::NativeWindowOf, which every caller uses. I could have standardised on QWindow* instead, since the keyboard hook already takes it. But windowHandle() can be null, and the platform code would still be tied to Qt GUI types for nothing more than reading an id. Keeping QWidget* would leave the keyboard filter inconsistent and the platform layer tied to widgets. A native id is the one thing every backend actually needs.

The delicate part is not-yet-created windows. winId() on a widget that has no native window creates one, and the old XidOf avoided that with its WA_WState_Created check. The new helper has to keep that guard and return 0 in that case. It should also resolve to the top-level window, as widget->window() did. The header contract then reads: for 0 (no window, or one not created yet) the functions do nothing and the queries return false. The X11 functions already return early on xid == XCB_NONE, and that is 0, so the behaviour carries over as long as the helper never manufactures a window. I also need to check KeepOnTop, which fetches Guard() after XidOf, to confirm it still copes with a 0 handle the way it coped with XCB_NONE before.

In this file, every platform call switches to vorn::NativeWindowOf(this). That covers SysCommand's full-screen toggling, Lock and Unlock, KeepInFront, the deferred restore in changeEvent, and timerEvent. InstallLockHook gets the same handle instead of windowHandle(). The QWindow include is no longer needed here, and the helper's header replaces it. CGlobal::InstallLockHook changes to take vorn::platform::NativeWindow. The keyboard filter's InstallLockFilter probably has to take the same type, and its X11 grab code should be checked so it no longer expects a QWindow. The lock test harness calls the same functions with `this` and with windowHandle(), so it changes in the same way.

Calls keep their order and arguments otherwise. The lock still grabs the keyboard before maximising, and a refused grab is still retried from the timer. Unlock still releases the hook and the stacking guard before leaving full screen.

A test should pin down that calling the platform functions with 0, or with the handle of a widget that has never been shown, changes nothing, that IsForeground returns false, and that no native window gets created as a side effect. It should also check that, on a shown window, the harness's "lock" and "state" commands still report the filter as installed and the window as foreground and maximised, as before.